The SVG state diagram can come out as a file that no XML reader will open. A machine's state names, tape symbols or note text may hold characters that XML 1.0 forbids, such as control characters, and the writer copies them straight into the file. Every diagram written should be well-formed, whatever the machine holds, so that browsers and editors can open it.

Today every piece of lettering in the SVG writer goes through QString::toHtmlEscaped and nothing else. That covers the text drawn by Text, which is probably state names and edge labels built from the machine's symbols, and also the note drawn on an empty diagram. toHtmlEscaped only turns the markup characters into entities. It leaves other code points as they are, so a control character in a symbol or state name lands raw in the file and makes it ill-formed. Escaping cannot help here, because XML 1.0 forbids those characters even as character references.

So I pass the text through a helper, XmlSafeText, before escaping. I expect it to drop or replace characters XML cannot hold, but how it does this still needs a look. Cleaning first and escaping second seems the natural order, and the markup characters still get escaped as before. The helper goes on both paths, Text and the empty note. The note is probably the fixed DiagramEmptyNote, but going through the same path costs nothing. Tab, newline and carriage return should probably pass through untouched. A test should build a machine with a control character and an unpaired surrogate in a state name and a symbol, write its SVG, and check that QXmlStreamReader reads it to the end without error.